Several test files each carry their own copy of the same helpers. Each one defines its own KiB, MiB and GiB constants. Each one has its own table of lseek misbehaviours (not supported, "no data" for real data, a hole reported at the data). Some also repeat the 12 MiB runs layout and a suite fixture that writes sparse and dense copies of it. The copies have already started to drift, for example in comments and in whether a PrintTo exists. The wanted outcome is a single shared definition of each, so every suite tests against the same cases.

In this file, the search tests define their own KiB, MiB and GiB as local constexprs. They also hold a file-local quirk_row struct with three lseek replacements. "not_supported" sets EINVAL, "no_data_reported" sets ENXIO, and "hole_at_the_data" returns the offset it was given. LseekQuirks is parameterised on that struct. The checksum tests hold a near-identical table plus a PrintTo. The range-reading tests repeat the size constants and the runs layout. Any new quirk would have to be added in every file, and a missed file would quietly test less.

I'm moving the size constants into the shared test header as inline constexprs. Then dense_head and dense_tail can be written as 4 * MiB and 64 * KiB instead of shifts. The quirk struct goes into the shared test files as lseek_quirk. The table is exposed through a function returning a reference to a function-local static vector, which sidesteps initialization order across translation units. PrintTo moves next to the struct in the test namespace, so argument-dependent lookup finds it for every suite, not only the checksum one. Here, LseekQuirks simply switches its parameter type and its ValuesIn source. Its test body and name generator keep working, because the struct keeps the same fields.

The other suites change in the same way. The runs layout and the suite fixture go into a runs_files header shared by the checksum and range tests. This file needs only the header constants and the quirks. The test names come from the unchanged quirk names, so each instantiated case keeps its name. Each ReadEverything case should still show that the whole file is read under every quirk.